Two things are missing from an optimisation run. First, the only place the per-approach delay figures of a report appear is inside the text report, so anyone wanting to chart or compare them has to scrape that text. Each report (existing plan and each optimised variant) should also produce a machine-readable results table with one row per approach. Second, the genetic search stops wherever its last generation lands. Users want an opt-in way, from the run request, to polish the final stage's best plan further before its last simulation. When this is not asked for, the run must be unchanged.

Today RunOptimisation walks the stages from StageChain(scenario.controlStrategy). Before the stages it builds one GenerationEvaluator around a DelayCosts factory; for each stage it runs the GA and throws if no plan was evaluated. Then it simulates the best plan, and for the reported variant WriteVariantResults writes the plan, the delay table, occupancy and plot files. The cost factory is built inline inside the evaluator's constructor call, and the chain is iterated as a temporary. Neither can be reached once the loop has ended, and both are things a refinement step needs.

For the results table, I'll call WriteApproachResults next to WriteDelayTable, from the same results and totals. That way the table cannot disagree with the text report. RunFiles gains a resultsExist entry and three per-variant entries, plus a variantResults accessor using the same ByVariant mapping as the other files. RunExistingPlan writes its own table as well. The FormRunFiles comment's count goes from nineteen to twenty-three.

For refinement, I'll keep the PlanCostFactory in a named `costs` and the chain in a named vector. Refinement runs only when refine.refine is set and the variant is chain.back(), so earlier stages, which seed later ones through GaState, are untouched. It runs before SimulateBestPlan, so the simulation, report and files reflect the refined plan. I'll pass it the evaluator's threadCount() so it uses the same number of threads. The budget is refine.budget when positive; otherwise RefinementBudget derives it from the GA's evaluations so far. Refinement evaluations are added to summary.evaluations so the count stays honest. It writes to the report only when this stage reports. RefineOptions defaults to {} in both overloads, and RunInDirectory passes RefineOptions{request.refine}, so existing callers keep their behaviour. A separate post-pass outside RunOptimisation would have to rebuild the costs and re-simulate, which is duplicated and error-prone.

Tests should pin down three things. With refinement off, the outputs and evaluation count should match exactly what they were before. With it on, the final plan's cost should be no worse than the GA's best, and the result should be the same for any thread or lane count. Each results CSV should also have one row per approach, with figures matching the delay table.